Today the carver records each recovered PNG but says nothing about the evidence it read. It records no byte count and no hash of the input, and when the input is an E01 image it does not check the MD5 or SHA-1 that the image stores against the bytes actually read. An examiner needs that record to show the carve ran over intact, complete evidence. The wanted outcome is a per-input record covering container type, segment files, bytes read, hashes, stored hashes and a verification verdict. It should be written both as CSV beside the images and in the DFXML output, and users should be able to turn the hashing off.

The record code today knows only images. It has csv_header and csv_row for an ImageRecord, dfxml_fileobject for each image, and dfxml_begin and dfxml_end to wrap them. Nothing describes the input. The input's hashes are only known after every image has gone by, so the source record has to be its own thing, built at the end. I'm putting a SourceRecord in the header and three writers in the record file: csv_source_header and csv_source_row for a side file, and dfxml_source for an element placed at the DFXML's end. I also need a verify function that turns the digests into a verdict.

The verdict is a small precedence. If nothing is stored, verification stays empty. If something is stored but the input was not read to its end, the hashes mean nothing, so it says "not read to its end" before any mismatch. After that, any mismatch gives "failed:" followed by the names that differ, and otherwise "verified:" followed by the names that agree. I loop over md5 and sha1 as name and pointer tuples instead of writing two copies of the comparison. SHA-1 is computed only when one is stored, so sha1 is absent from the CSV. The CSV carries md5, sha256, the two stored hashes and the verdict, with the input run through csv_field because paths can hold commas. In the DFXML I emit hashdigest elements for the computed digests and a pngcarve:stored_hashdigest only for md5 and sha1, since nothing stores a sha256. When the source is not whole, I add an error element. Segment names and the input are passed through xml_text.

The hashing itself belongs elsewhere. The main program gets a --no-source-hash option and a kSourceSlot equal to SlotSink::kSlots, so that the input's own bytes go through the same handoff as the images and are hashed on the second thread. Image's source_sha1 must be set before the start is handed over. The fs_path and utf8_of helpers move out to a shared paths header, probably because the evidence reader needs them too.

Tests should pin down the following. The verdict with nothing stored. A partial read taking precedence over a mismatch. Mixed stored hashes where one matches and one fails. The CSV column order against its header. The DFXML never emitting a stored sha256.